Resource loading cannot be redirected today. LoadResString and LoadResPicture always read from the host's resource module, or from the executable when none is set. Code that embeds the platform layer, or a test, has no way to supply strings and pictures from somewhere else, such as an in-memory table or a stub that raises the not-found error on purpose. The host should be able to take over string and picture loading the way it already takes over message boxes and ending the program. Callers that really need a specific module should still be able to load from it directly.

At present both public loaders go through a private ResourceModule helper. It reads CurrentHost().resources and falls back to GetModuleHandleA(nullptr). LoadResString uses LoadStringW with a zero buffer size to get a pointer into the resource, then converts it with WideCharToMultiByte. LoadResPicture uses LoadImageA with LR_CREATEDIBSECTION. Both call RaiseResourceNotFound when nothing comes back. Host already carries std::function hooks for messageBox and endProgram, but the only say it has over resources is which module to read from. A test cannot feed a string without building a real resource DLL.

I plan to follow the existing hook pattern and add loadString and loadPicture to Host. When a hook is set, the public loader returns its result. Otherwise the loader falls through to the module-based path. I don't want the public loaders to be the only way to reach the real loading, because a hook that wraps or partly overrides the defaults needs to call it without recursing back into itself. So I'm splitting the module work into LoadResStringFrom and LoadResPictureFrom, which take an HMODULE and ignore the host. ResourceModule then shrinks to OrExecutable(module), which keeps the rule that a null module means the executable. The header comment should say that hooks must return the resource or raise like the real loaders, so callers see the same Error for a missing id.

The header needs the new fields and the two new declarations. Tests should pin down three things. A set loadString or loadPicture hook wins over resources. With no hooks, behaviour is the same as before, including the not-found error for a missing id. The From variants read from the given module even when a hook is installed.